When no music font is available, accidentals are drawn from symbol pictures shrunk to a few pixels. The three-quarter flat's picture is a reversed flat beside a flat, and both thin stems sit inside the picture. At small widths, such as about 5 to 7 pixels on a note of size 0.7 at zoom 1, the shrink loses both stems. Only the bowls are left, about half as tall, so the sign is unreadable. The shrunk picture should keep its thin strokes, and so keep its full height, at every small width. Printed output should be unchanged.

Today a symbol picture is drawn through StretchSymbol. It works out the height from the width when none is given and hands the picture to StretchDrawGraphic. The stretch seems to take the source pixel under each target pixel's middle. A stem one or two source pixels wide can therefore fall between two sampled columns and vanish. The flat's stem is the picture's edge, so sampling keeps it. The three-quarter flat's two stems are inside the picture and get stepped over at some widths. What remains is the bowls, roughly half the height.

I want a second drawing path on the engine, DrawSymbolBitmapKeepingStrokes. It shrinks the picture itself before drawing. First it does the same middle-of-pixel sampling, so the result matches the plain stretch wherever nothing is lost. Then it scans each sampled row for runs of ink that no sampled column falls in, and each sampled column for runs that no sampled row falls in. For every such run it inks the target pixel under the run's middle, using the run's own colour. A line thinner than a pixel then stays one pixel wide, and nothing else is added.

Smoothing or averaging would be the other option, but that greys the strokes and changes every picture. The sign pictures are black, or one colour, on white. I compare against white exactly and use std::lower_bound over the sorted sample positions. Indices are clamped to w−1 and from−1 so rounding at the far edge stays in range. Printing still draws the picture whole.

Only DrawThreeQuarterFlatBitmap needs the new path; the other signs keep SignBitmap. Its width expression has to keep the signPictureScale factor so test scaling still applies. It would also be cleaner to share the height rounding as HeightAtWidth.

The test should load the program fonts and use MeasureInkAnywhere at every width from 5 to 30. The kept drawing's ink should fill the whole box: top 0, bottom equal to the rounded height, left 0, right w. Compared with the plain draw, its top should be no lower and its bottom equal, which shows only skipped strokes were added. The test should also print the widths where the plain shrink lost the stems.